The subwoofer and centre pages of the surround pair each spell out their six sent values (phase, output, music, direct, effect, reverb) several times over. There is one local list in the tick's send routine, another in the routine that loads the bank values, and hand-written "dance ? subDance : subSing" choices wherever a byte of the image is read or written. These lists can drift apart, and a new value or a changed byte layout has to be fixed in many places. I want each page to state its values and send order once. The send order and the bytes must behave exactly as they do now.

At present FormSubParams::sendPendingValues builds a local array of a Pending struct on every tick. Each entry holds a reference to a pending counter, the value and its ValueBytes, in the order phase, direct, music, output, effect, reverb. loadBankValues has its own lambda and six calls in a different order: effect, reverb, output, direct, music, phase. sendValue picks the image byte with a ternary on the sing/dance bank in two spots. The centre page does the same with its own order and the centre bytes. It also has a third copy in onRefresh, where it writes five volumes into both blocks when the pair enters linked surround mode. copyCentreVolumesToSub in the shared helpers repeats the bank ternary too.

The fix is to give each page a member array built once in the constructor. Each entry points at the value, the pending counter and the ValueBytes, listed in the page's send order. I use pointers rather than references, unlike the current local struct, so the array can be default-constructed as a class member and filled in later. Two small shared helpers replace the repeats. One maps a ValueBytes, a block (sub or centre) and the bank to an image index. The other loads a span of these entries from the image, leaving an entry alone while its edit is still pending if keepPending is set. With those, the sub page's loadBankValues becomes a single call, and its sendPendingValues walks the member array.

A central map of ValueBytes to fields is one alternative. I keep the order per page because the two pages really do send in different orders, and the device's one-per-tick rule in the dance bank makes that order matter. The centre page's order ends with output, and its comment notes that the delay goes last on its own. The sub page keeps phase, direct, music, output, effect, reverb. Loading order does not matter, since each value is written independently, so loading in send order is fine. In the centre's onRefresh loop I have to skip PHASE so the link copy still writes only the five volumes. The header needs <span>. The ValueBytes constants become inline constexpr, because the entries store their addresses and those should be one object across translation units rather than one copy per file.

The edge cases are the early returns. On the sub page, when sendValue returns false it stops the tick after taking that value's pending count, and the rest wait for later ticks. Walking the array must keep that by the same continue/return structure. keepPending must still protect a value whose counter is above zero. The byte helper has to give the same index the old ternaries gave for all four combinations of block and bank.

The sub page's tick test already checks, for each tick, both the frames sent and the image bytes written, and then checks that nothing is left for later ticks. Those expectations should pass unchanged. Its edit and tick loops can move into shared AuxPairEdits helpers so the centre test can use them. A test of loading after a bank switch with an edit still pending would also be worth adding.